The LRUCache test that checks a failed load's error chain hard-codes g++'s text for the template function name. When the suite is built with clang, that check fails, because clang names template functions differently. The test should pass under either compiler while still pinning the exact name.

The test asserts that the second chain entry's function equals "CKoError LRUCache<K, V>::Get(const K&, V&) [with K = std::__cxx11::basic_string<char>; V = int]". That is g++'s pretty-function form. Clang writes the class with its actual arguments, LRUCache<std::basic_string<char>, int>. It drops "with" and uses a comma where g++ uses a semicolon, and it has no __cxx11 inline namespace. Error entries now pass their function text through a normalizer. That normalizer only drops clang's blank before "&" and "*" and a leading "::". It deliberately leaves template and lambda names alone, so no general rewrite can make this case agree.

I'll keep the exact expectation and branch on __clang__, giving each compiler its own literal. Loosening the check to a substring would lose the precision the test exists for. The clang literal has to reflect the normalizer too, so it reads "const K&" with no blank before the "&". The file assertion and the rest of the test stay the same for both compilers. The database tests need the same per-compiler split for their lambda and template frames.